When `stats` prints a crypt's original name, a name built from Windows-1252 bytes can carry C1 control characters (0x9D reads as U+009D, the OSC introducer) straight to the terminal, and in JSON as raw characters. Text output should show such controls as `?`, and JSON should escape them as `\u00XX`.

Today OneLine replaces only bytes below 0x20 and 0x7F with '?'. JsonString escapes only those controls and passes any other valid UTF-8 through. A Windows crypt's name is probably converted from Windows-1252 to UTF-8 before printing. An undefined byte like 0x9D then becomes U+009D, encoded as 0xC2 0x9D, and survives both paths. Terminals treat U+009B as CSI and U+009D as OSC, so a crafted name can start an escape sequence. The fix is to treat every code point from U+0080 to U+009F as a control: '?' in OneLine, and a \u escape in JsonString. U+00A0 (0xC2 0xA0) must still pass through unchanged.

I catch these at the output layer rather than in the name conversion, because any UTF-8 name could contain them. The unit tests for OneLine and JsonString get C1 cases. This CLI test uses a crafted name: 0x9D plus ESC in the same name. Text output must show "C:\X?0;owned?\.DOC", and JSON must show \u009d and \u001b.